In the printed report, left-column values next to the notes memo can run into the memo once its text grows downward past its nominal height. The values are cut off at a fixed vertical point. Left values should stay clear of the right column down to the circuiting row, and only the names below it (tube material, fin type, and so on) should extend to the band's edge.

Today LeftValueWidthAt narrows a left value to LeftValueWidth - 4 only while y is above NotesMemoY + NotesMemoHeight. Below that point it lets the value run to ReportBandWidth - LeftValueX. That boundary assumes the memo keeps its nominal 157-point height. The memo grows downward with its text, so a long note spills past that y. The left rows beside it then widen and overlap it. A boundary taken from the memo's geometry can't be right when the memo's real extent changes.

I'd rather tie the cutoff to the left column's own layout: the row grid at RowsTop + row * RowPitch. The name rows starting at "Tube Material" (row 35, per the layout) are where the right column is guaranteed empty. So I'll add a FirstNameRow constant and compare y against that row's top. I still need to confirm that row 35 really is Tube Material in the row table and that nothing in the right column reaches below it. A test should check that a row just above that y gets the narrow width and the Tube Material row gets the full width. It should also render a long memo and confirm no left value overlaps it.